The comment on the GameDialogAction rule says what the field holds and that savegames hold no actions. It does not say what happens to an action a game file itself puts in that field. Readers need to learn from the comment that such an action is dropped at the game's load, and that a dialog choice never empties the field.

The rule in kRules for GameDialogAction, marked TParentLinks::kMadeAgain, is described as holding the dialog choice's copy of its part's action, or a new empty action, made under the game object. Its comment goes on to say how a savegame load rebuilds that copy from the line GameCurrentDialogAction names. It is silent about game files. Someone reading the rule could think an action authored directly in that field survives the game's load. The comment also does not make clear that a choice always leaves an action in place rather than clearing the field.

I am only rewording the comment. I am not touching the rule, so behaviour stays the same. I will state that the field holds nothing else, so a game file's own action there is dropped at load, and that a choice never empties it. I believe the dropping happens in the kMadeAgain handling, but I still need to check that it really discards such an action so the comment stays true. A test could load a game file with its own action in this field and confirm it is gone afterward.